The sources, including this state-block test file, mix formatting habits: spaces after C-style casts like "(int) x", padded brace initialisers, binary operators leading continuation lines, one-line function bodies, and indented namespace members. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole project, tests included, reformatted to one consistent style that an automatic formatter can reproduce and check. The reformatting must not change behaviour: every test, including the state-block cases and the JUCE 7.0.5 XML-loop regression case, keeps its meaning.

Right now the state-block tests read fine, but their layout follows hand habits that the rest of the code base shares only in part. Casts are written with a space, as in "(int) saved.getSize()" and "(size_t) xml.getNumBytesAsUTF8()". The table of malformed cases pads its braces, as in "{ "empty", good, 0 }". The long XML literal in freshInstanceWritesTheExactBlock puts "+" at the start of its continuation line. None of this is wrong. It just cannot be checked mechanically, so every file slowly drifts its own way.

The real need is consistency the tooling can enforce, not a better look for this one file. So I apply the same rules everywhere in one pass. Casts lose the space after the closing parenthesis. Brace initialisers lose their inner padding, which also covers "std::vector<juce::String> expected{...}". Binary operators stay at the end of a line, not the start of the next. When a call is too long, it breaks after the "=" and the whole expression moves to the next line, as happens with the getXmlFromBinary call in partialDocumentsRestoreWhatTheyContain. I could tweak the rules per file to shrink the churn, but one shared configuration is the whole point, so I accept a large mechanical change in one go.

The same rules land in the other sources too. The plugin-binary and preparation tests get the same cast and brace fixes, and a lambda's opening brace moves to its own line. In BaseProcessor, "! (" becomes "!(", the constructor's initialiser colon moves to the end of the signature line, and the one-line processBlock and processBlockBypassed bodies open up into full blocks. PlateTailStore's members are no longer indented inside the namespace. Trailing comments in Tables and PlateTails are re-aligned, and the long ComplexMultiplyAccumulateSeriesPair declaration is re-wrapped. All of this is whitespace and line breaks only.

The edge cases are the spots where a formatter could change meaning or hurt readability. Adjacent string literals must keep concatenating in the same order, so the multi-line XML in freshInstanceWritesTheExactBlock only moves its "+" from the second line to the end of the first, and the partial-document literal does not move at all. The "instruction before text" case grows past the line limit and wraps its trailing -1 onto a new line. That is ugly but harmless, and its comment about JUCE 7.0.5 looping for ever must stay right above it. The "// cuts "</OK>" and more" comment in lengthFieldBoundsTheText must stay on its line too, since the -6 adjustment only makes sense beside it.

Nothing else has to change by hand. I should not fold any real fix into this pass, because a reviewer needs to be able to trust that no token besides whitespace moved. Where a line wraps, I will check that the argument lists and the "?:" in malformedBlocksChangeNothing keep their grouping.

For testing, no new test is needed. The existing suite is the guard, and it should pass unchanged because the compiled code is the same. That means the exact byte layout in freshInstanceWritesTheExactBlock: the 0x21324356 magic, the length field, and the size equal to the text bytes plus 9. It also means the round trip and each malformed case leaving state untouched. The other check is that running the formatter a second time over these files produces no changes, so the style stays stable from now on.